Entries are described to the sync code by a Windows-style attribute word: masks like the directory bit, hidden, system and archive. Disposals, listings and copies each decide "is this a folder?" from those bits. That is opaque and Windows-shaped. On POSIX it cannot say how a link is treated. We want entry kinds to be explicit and platform-neutral, including links, so deletion and comparison behave correctly on both systems.

Today Disposal::Take receives a std::uint32_t attributes word, and the comment says the attributes tell whether the entry is a folder. The same word flows from the listing code, where kFileMask and kDirectoryMask and the "ANDed with 55" rule pick entries, through LocalTree's Remover. What Take really needs is one fact: does the system keep this entry among its folders, so it must be removed as a folder. On Windows that includes a link to a folder. So I am replacing the attributes parameter with a bool folder_entry. I am not passing an EntryKind here, because the removal call depends on how the system files the entry, not on the comparison kind.

Callers change too. The Remover passes folder_entry straight through. Every Disposal implementation needs its override updated and should probably act on folder_entry rather than decoding bits. I am splitting the include of platform.h into held_folder.h and identity.h. Tests should pin down a link to a folder on Windows, which Take must handle as a folder entry, and a link on POSIX, which is removed as a link and never walked into.